When `-csv` names a named pipe and no program ever opens it for reading, the export's open blocks indefinitely. The whole run hangs there. It ignores the reconnect time-out and the collect time, so a scripted run that was promised to finish never does. The wanted behaviour is that opening such a pipe waits for a reader only for a bounded time that respects those limits, then fails with a clear message. When a reader does show up, even after the open has started, every row must still reach it, including when the pipe fills faster than the reader drains it.

Today `CsvWriter::Open` hands the path to `std::fopen` with "w" or "a". For a FIFO this is a blocking write-only open, and it returns only once some process opens the other end. Nothing in the writer can interrupt it. Any time limit the caller enforces, such as the reconnect time-out or the collect time, is only checked after control comes back, so a pipe nobody reads stalls the program forever.

I want the open itself to know when to stop. I'll open the descriptor myself with the same flags fopen uses: `O_WRONLY | O_CREAT`, plus `O_APPEND` or `O_TRUNC`, mode 0666. I'll add `O_NONBLOCK`, because on a FIFO without a reader a non-blocking write-only open fails at once with ENXIO. I can then retry on ENXIO every 10 ms until a deadline passes, and throw a `runtime_error` saying no program read the pipe in time. Once the open succeeds I clear `O_NONBLOCK`, so later writes block while the pipe is full, as they would after a normal open, instead of failing with EAGAIN and being reported as write errors. The descriptor then goes through `fdopen`. If that fails I close the descriptor but keep `errno`, so `ThrowOpenFailure` still reports the real cause. Regular files take the same path and behave as before.

I considered two other designs. Opening with `O_RDWR` would never block, but it would also never notice that no reader exists, and the data would pile up silently. Running the blocking open on a thread, or interrupting it with a signal, is heavier and leaves a stuck thread or signal state behind. Polling with a short sleep is simple and portable enough.

The deadline should be a function the writer calls once, at the moment of the open, so each open gets its own window. It sits behind a setter on the writer, and the exporter passes one through. When no function is set, the open blocks as it always has, which keeps other users of `CsvWriter` unchanged. `CmdClientApp` supplies the function: now plus the reconnect time-out, capped at the end of the collect time when a collect time was given and the first metric list has arrived. Negative option values clamp to zero. The deadline is in microseconds on `NowMicroseconds`'s clock. The header comment on `Open` also has to mention the new failure case.

The tests live with the other `CsvWriter` tests and make a FIFO with `mkfifo` in a `TempDir`. The first test gives a 300 ms deadline and no reader. It checks the exact error message, that the wait lasted at least 300 ms and stayed well under 30 s, and that the writer is not open afterwards. The second test starts a reader thread 200 ms after the open begins. The reader polls a non-blocking read end and sleeps between reads, so it drains slower than the writer fills. The writer then writes the header and one row that gets skipped as the first after an open. It follows with 20,000 rows, far more than a pipe buffer holds, and every write must succeed.

Under the "C" locale the reader should receive exactly the header "Timestamp (ns),x,\n" plus 20,000 copies of "1.000000,1.000000,\n". The data must end with a whole row. That shows the blocking was restored and the skipped row really was skipped. The reader also stops at its own two-minute deadline so the test cannot hang.